Today a negative value for -t or -to is accepted without complaint. A negative -t produces an empty output file, and a negative -to is silently ignored. Both leave the user with a result they did not ask for and no explanation. Such values should be refused when the file options are parsed, the same way as values that fail to convert. The error should name the option, give the value in seconds, and say why it is out of range.

ParseFileOptions applies the option text, or preset text, for one file into an OptionsContext. The time value is converted to microseconds, and a negative result is stored as is in ctx.recording_time or ctx.stop_time. Later code probably treats a negative recording time as "nothing left to write" and a negative stop time as "not set". That would explain the empty file and the ignored limit. Rejecting the value inside the -t and -to handlers would be the obvious alternative. The catch is that other options, and presets, may also set these fields. Checking the context once after the group or preset has been applied catches every route in. The catch block that follows already turns a thrown FFmpegException into an error in both modes. The comment there says value parsers have not recorded their errors, so throwing from this check fits that path.

The message prints the value as seconds with %g, which needs StringPrintf and its header. Zero must stay allowed. The check is strictly less than zero, and only the negative cases are refused. Tests should pin down several things. A negative -t must fail with a message naming -t, and the same for -to. The value 0 and positive values must still parse. A negative value that comes from a preset must also be refused.